Decoding a large JPEG is all-or-nothing today. Callers get nothing until the whole bitmap is done, so a viewer cannot draw the top of a picture while the rest is still arriving or decoding. Other decoders are gaining the ability to tell an optional observer which rows are finished, top to bottom, as they go. The JPEG decoder should do the same when the caller asks for it. Existing callers that pass nothing must see no change. A failed decode must not look like a finished one.

Right now DecodeJpeg wraps DecodeJpegUnchecked in GuardMemory. That function reads the header, checks the limits, creates an Rgb24 bitmap and calls DecodePixels. DecodePixels loops while cinfo.output_scanline is below output_height and reads scanlines into the bitmap. For CMYK input it reads into a side row and converts with InvertedCmykToBgr. It then finishes decompression, and its setjmp turns any libjpeg error into a false return. Nothing outside sees progress until the bitmap is handed over through `out`.

The shared DecodeFunction signature now takes a RowSink pointer, and the header gives it a default of nullptr. So DecodeJpeg has to accept it and pass it through to the unchecked decoder. JPEG output comes out strictly top to bottom in scanline order. That means after each loop iteration the rows [0, output_scanline) are final, including after the CMYK conversion, and I can report that count. I report inside the loop, after the conversion, not straight after jpeg_read_scanlines, so a sink never sees a CMYK row before it holds BGR. I'll follow the PNG decoder and build a RowReport over the sink and bitmap, then pass it by reference into DecodePixels. That keeps the null-sink case inside RowReport instead of adding checks in the loop, and it matches how the other decoders are being wired.

Calling report.Succeeded() only after DecodePixels returns true, and before `out` is set, keeps a longjmp failure from looking like a finished decode. The report may already have been told about some rows by then, which is fine for partial display. What RowReport does when it is destroyed without Succeeded probably still needs a look. Because report.Done runs between setjmp and the error path, it must not itself raise libjpeg errors. Since scanlines may arrive more than one per call, the reported count is the current output_scanline, not a counter I keep myself. The other codecs (GIF, BMP, TIFF) need their own matching signature changes.

A test should decode a baseline and a CMYK JPEG with a recording sink. It should check that the reported counts only increase, end at the height, and that a row's pixels are final when first reported. It should check that success is signalled. It should check that a truncated file reports no success and leaves `out` empty, and that decoding with a null sink gives the same bitmap.